The Lagrangian state transition matrix can come back badly wrong for a strongly hyperbolic arc that passes through a periapsis far inside the starting radius, for example on a nearly radial inbound-then-outbound flyby. In that case the returned matrix can be off by more than its own size, yet it is reported as success. The function should return an overflow error, as it already does in other cases, instead of handing callers a meaningless matrix they may trust in navigation or covariance work.

Today lagrangian_stm sends every strongly hyperbolic arc that is not a short arc (negative semi-major axis, radius_complement above STRONGLY_HYPERBOLIC) through the end-state route using strongly_hyperbolic_scalars. That form builds the matrix as a difference of terms on the scale of F·r0 and G·v0. When the arc dives in and comes back out through a periapsis much smaller than r0 along a nearly radial path, R0 and V0 are nearly parallel. Those terms then far exceed the final radius, and they cancel almost completely. The universal function C cancels on top of that, so the result can carry an error larger than the matrix itself. Nothing flags this.

I plan to detect the case and refuse it, not try to rescue it. The propagation already takes its final state from half-anomalies in this regime, so the state is fine. Only the matrix form is the trouble, and no other route in this function obviously avoids the cancellation. The check has two parts. The first is passage through periapsis, which I take as sigma0·dt negative: moving inward along the arc's direction in time. I write it as !(… < 0) so that a NaN product does not trigger it. The second is that |F|·r0 + |G|·v0 exceeds 2^20 times the final radius. I compute v0 from the state's velocity components. The refusal uses CoreError::overflow with the function name, and it applies only when strongly_hyperbolic holds, before the scalar selection.

Tests should cover three cases. A fast radial flyby through a tiny periapsis should now return overflow. A strongly hyperbolic arc moving outbound should still return a matrix. A periapsis passage with modest cancellation should also still succeed. The change to the solver's step floor for fast hyperbolas probably affects the same arcs, so existing strongly hyperbolic tests need a look.